The desktop integration tests can launch a program, but nothing makes sure it stops afterwards, and nothing keeps it away from the user's real settings. Runs should be isolated and cleaned up, so one test cannot leave a process behind or affect another. Tests also need to find the program's window by title and count its open windows.

Today this test-helper header offers a free function, run, which takes a program and arguments, waits for it to finish within a timeout (10000 ms by default), and returns its standard output or nullopt. That fits short command-line tools. It does not fit a GUI program that keeps running while a test pokes at its windows. Tests that start such a program by hand can leave it running when an assertion fails early, and it reads the user's own configuration. I am adding a RAII class that owns the QProcess, takes a configHome so the program gets its own settings folder, and kills the process in its destructor, so every exit path cleans up. Copying is deleted because two owners of one process would kill it twice.

The class also exposes findWindow, which matches a title pattern using xdotool's regular expression and waits up to a timeout, plus visibleWindowCount (menus and dialogs included) and running. Window lookups should be restricted to this process's windows, probably by PID, so other apps with similar titles do not match. A test should pin down that the process is gone once the object is destroyed, that findWindow returns nullopt after its timeout, and that the count rises when a menu opens.